The launcher's single-instance lock exists only for Linux, where it uses an abstract Unix socket, so a Windows build has no way to stop a second launcher or pass its message to the running one. Windows needs an equivalent lock with the same behaviour. Callers should get the right lock for the platform without picking one themselves.

Today the header declares only `SocketSingleInstance` and `instance_socket_name`. Those rely on an abstract Unix socket named from the user id and the lock's name: binding the socket is holding the lock, and the kernel frees it when the holder ends. Windows has no abstract sockets and no uid, so these declarations have no use there. I will put the socket pieces under `#ifndef _WIN32`. On Windows, a named mutex created initially owned will serve as the lock. The holder also listens on a named pipe, and a later instance that finds the mutex taken sends its message through that pipe.

The pipe name has to be specific to the user and the session, like the socket name is to the uid. It also cannot contain backslashes, so I turn "\" in the lock name into "-". That mapping is pure, so a test should pin down the resulting path. I also add a `system_single_instance()` factory so callers stop naming a concrete class. On Linux it returns a `SocketSingleInstance`. This matches the factories added for the desktop opener and the data protector.